Creating a series costs two garbage-collected allocations today: one for the series record and one for its element buffer. Scripts create huge numbers of small strings and blocks, so this doubles allocator work and GC bookkeeping for the most common case. Small series should be created with a single allocation. Growing them, reading them and building text or binary from raw bytes must behave exactly as before. Large byte results, such as decompressed data, must keep their current cost of one pass over their memory, with no extra clearing.

Right now createSeries calls gcNew for the record and then allocData for a buffer sized to the capacity. byteSeriesOf does the same thing by hand. It allocates an atomic buffer of n + 1 bytes, plus one more for text, copies the bytes in and zeroes only the tail. Every small string or block therefore pays for two allocations. The small cases far outnumber the large ones, so the fix is to place a small buffer directly after the record in one allocation.

I'll add a helper, newSeries, that takes the kind, the capacity and a byte count. At or below an inline threshold of 96 bytes, it gcAllocs sizeof(Series) plus the buffer and points data just past the record. gcAlloc zero-fills, so nothing else needs clearing. Above the threshold it keeps the old path through gcNew and allocData. A bufferBytes helper computes the size: elemSize times capacity, plus one terminator byte for Text. createSeries then becomes a thin wrapper around these two.

The combined block is a scanned allocation. For byte data that only means a little extra scanning. For cell data it is required, because the cells hold pointers. I won't inline large buffers: they would be scanned needlessly, and the record would have to stay alive with them.

byteSeriesOf takes the inline path only when the size fits. Above that it keeps the atomic, write-once path, so decompression output is still touched once. This relies on elemSize being 1 for byte and text kinds, which I expect but will confirm. growSeries needs a look too. Once a series outgrows its inline room, its elements must move to a buffer of their own. Nothing may ever try to free or reallocate the interior pointer, and any code that compares data against a separately allocated block needs checking.

Tests should cover several cases. Empty and tiny strings and blocks should read back correctly, with text kept zero-terminated. Series just under, at and just over the threshold should work. Appending to an inline series until it grows should preserve every element. Byte series built from large input should hold the exact bytes and a zero tail.